When dependent equality rows are dropped, the QP solver can let the KKT order grow past the documented maximum without checking that the KKT solver's work arrays can hold that order. The sparse solver also always gets a fixed fill factor, however much room the caller's arrays give it. The order should only grow as far as every work array allows, and the sparse solver should be able to use whatever extra room the caller gives it.

Today, after reduce_equality_rows drops dependent equality rows, run sets nfree to min(n - meq_rank, kv - n - meq). That bound only looks at kv. The GMRES and sparse solvers, though, have lengths that depend on the order. I want a check for a given order: besides fits, it compares LIWLES and LRWLES with what the chosen solver needs. For the sparse solver that need can be stated inline. For GMRES, the per-order word counts live in its header, so I am declaring two small helpers there, gmres_int_words and gmres_real_words, next to GMRES and GMRES1. Their definitions still have to be written and must agree with what GMRES actually uses. I prefer this to having the QP code copy GMRES's sizing formula.

The dense branch keeps its kLdltMaxOrder cap. The loop walks down from the largest order, stopping at the documented KMAX, so the order never falls below what the header already promises. The sparse fill factor becomes the most room the arrays give, capped at what a dense lower triangle of the largest order needs, but never below 15. A test at N = 160 should show that extra room lets the solve finish, and that one word short is refused with the right line.